The Windows and GTK window systems each carry their own copy of the same bookkeeping: lazy initialisation, the quit request, the message loop with its idle callback, rethrowing exceptions that escape event handlers, and the test-journal entries for titles, message boxes and quitting. The copies have already drifted; they check initialisation on different calls, and the two queue drains handle a pending quit differently. I want that behaviour defined once, so both platforms follow the same rules and a fix made for one reaches the other. Each backend should keep only what is truly native to it.

Today WinWindowSystem implements WindowSystem directly. Initialize guards itself with initialized_, and EnsureInitialized is called at the top of SetApplicationTitle, MinimizeApplication, CreateMainWindow, ShowMessageBox and RunMessageLoop, but not VirtualScreenSize. GtkWindowSystem calls it from CreateMainWindow, VirtualScreenSize and ShowMessageBox, but not from SetApplicationTitle. Both write "title" and "messagebox" entries to their own test journal, and the Windows loop writes "quit". PostQuit sets quitRequested_ (a plain bool here, an atomic in the GTK class) and posts WM_NULL to wake the loop. DispatchPending peeks until the queue is empty or a quit is requested, calls CallbackGuard::RethrowPending after each dispatch, and RunMessageLoop alternates draining, the idle callback and WaitMessage, then clears the request. ProcessPendingMessages is a third copy that does not check the request before each peek.

The cause is that the policy lives in each backend. What really differs per platform is small: how to open the display or join the COM apartment, how to set a title, minimise, make a window, measure the screen, show a message box, take one message off the queue, block until one arrives, and wake a blocked wait. Everything else, including the once-only initialisation, the quit flag, the loop, exception rethrowing and the journal, belongs in a shared base. The public calls on that base do the bookkeeping and forward to private Impl hooks. So this file shrinks to InitializeImpl, SetApplicationTitleImpl, MinimizeApplicationImpl, CreateMainWindowImpl, VirtualScreenSizeImpl, ShowMessageBoxImpl, DispatchNextImpl, WaitForMessageImpl and WakeImpl. The journal writes, the EnsureInitialized calls and the loop leave.

I give the backend a one-message hook rather than a "drain the queue" hook, because the important rule lives between messages. A quit request must stop the loop before any input still queued behind it, so a click after Esc starts nothing, and an exception from a handler must come out before the next message runs. If the backend drained the queue itself, each platform would have to repeat both checks, which is how the copies drifted. DispatchNextImpl returns false when the queue is empty. On a system WM_QUIT it reports the quit to the base through TakeSystemQuit and returns false, so a stray WM_QUIT still ends the loop like our own request. The request itself stays a flag rather than WM_QUIT, so a message box shown after it keeps working. WakeImpl keeps posting WM_NULL to the application window when that window exists.

The application window's procedure is the same pattern as the other windows: read the object from GWLP_USERDATA, fall back to DefWindowProcA when there is none, and run the handler under CallbackGuard. I move that into a shared header with a templated window proc and a tie helper, and rename HandleApplicationMessage to a public HandleMessage taking the HWND, so the template can call it. The window is tied only after CreateWindowExA returns, because its creation messages need nothing from us and go to DefWindowProcA. In the destructor I untie before DestroyWindow, so the messages it sends during teardown do not reach an object that is being destroyed.

Beyond this file, the header has to derive from the new base and declare the hooks as private overrides, and the GTK backend gets the same treatment. WinMainWindow probably has its own window proc that should move to the shared template too; that still needs a look. The base must keep the copy ban the classes used to declare, must decide whether the quit flag is atomic for all backends, and must clear the request when a loop ends so a later loop runs until the next one.

Tests should use a fake backend with a scripted queue. They should pin down that a quit request stops dispatching before queued input, that a system quit ends the loop the same way, that the request is consumed so a second loop runs, that the idle callback runs between drains, that a handler exception surfaces after the message that raised it, that initialisation happens exactly once whichever call comes first, and that the journal records title, messagebox and quit identically for both platforms.